When a document comes from an RTF file that names its own paper size and margins, Print and Page Setup ignore them. The document prints on whatever page the printer last had, so a file laid out for A5 with a 2-inch left margin comes out on the default paper with the default margins. The printer and page set-up dialogs should start from the document's own page. Once the user confirms a page in Page Setup, that choice should win. Separately, the command-line dump tool should be able to print a file to PDF on the file's page with no page numbers, so output can be checked without the GUI.

Today PrintPages clones the document, lays it out with layOut and draws each page with printPage. The page geometry comes entirely from the QPrinter: layOut takes printer.width() and printer.height() and always keeps a strip at the foot for the page number. That strip is the number's height plus a gap of 5 points in device pixels. Nothing reads the page the RTF file described. The file's paperw/paperh and margins are read, but they never reach the printer. That is why an A5 file prints on Letter or A4.

What I need is a way to turn the file's page into a QPageLayout. The rtf side already has PageTwips and a way to pull the page words out of a document and resolve them against defaults. So I'll add PageLayoutOf(const rtf::PageTwips&). It converts twips to points by dividing by 20 and builds the margins the same way. It picks landscape when the width exceeds the height, and in that case swaps the size, because QPageSize wants the portrait dimensions. On top of that goes DocumentPageLayout, which returns std::nullopt when the file named no page words at all. That matters. A plain document should keep using whatever the printer or a confirmed Page Setup already holds, not be forced onto US Letter defaults.

The dialog layer stores this as DocumentPage. PrintCommands fills it before both PageSetup and Print, so each dialog starts from it until a page set-up is confirmed. I could have set the layout straight onto the shared printer each time, but that would overwrite the user's confirmed Page Setup. Keeping it as a starting offer lets the dialog code decide precedence. That code still needs a look, to make sure a confirmed set-up really does stop DocumentPage from applying afterwards.

The dump tool's --pdf mode should print "as Print does" but with no page numbers, so its pages match the file's page exactly. Rather than copy the printing code, I'll give PrintPages a PageNumbers argument and carry a numbered flag on Sheet. When numbering is off, the foot reserve is zero, so the body uses the whole printable height. printPage then returns right after drawing the text, and it must still call painter.restore() to balance the save it made earlier. The body keeps its one-pixel floor via std::max(1.0, …), so tiny printable areas still work. Every existing caller of PrintPages has to pass PageNumbers::Shown, including the Print command and any tests, so the current output stays the same.

Edge cases: a square page counts as portrait, since the test is strictly greater. Margins that overflow the page are for the resolver and the printer to reject. The tool reports it when setPageLayout fails, so I shouldn't clamp here. A file that names only some of the page words is filled in from the defaults by ResolvePage.

The test loads RTF with paperw8391, paperh11906 and margl2880, prints to PDF, and checks two things. The page is about 419.55 by 595.3 points, and the first word "Intro" starts near 144 points. A second row confirms A4 with a 40 mm left margin in Page Setup first. It also asserts that the dialog was offered the file's width and its 144-point margin, and then that the confirmed A4 and 40 mm win.